The benchmark compares a picture's full path from Step to first frame against libvips' thumbnail and libjpeg-turbo decoding at the chosen scale. It has no comparison for the decode alone, which matters most for the PNG. A PNG thumbnail in libvips includes resizing, so it is not a fair anchor for how fast we decode. I want a libvips measurement that only decodes the whole PNG, run with the same timing settings as the others. Then our PNG decode can be judged against a like-for-like number, and the header comment should describe the new comparison.

Today, inside the libvips-only section, there is one libvips anchor per format: VipsThumbnailJpeg and VipsThumbnailPng both call VipsThumbnail. That measures the whole 1920x1080 thumbnail. For the JPEG, libjpeg-turbo decoding at the chosen scale already isolates the decode. The PNG has no decode-only anchor. A PNG cannot be shrunk during decode the way a JPEG can, so the thumbnail's time mixes the full decode with the resize. That gives nothing to hold our PNG decode against on its own.

I'll add a benchmark that opens TheInputs->Png with vips_image_new_from_file in sequential access and forces the full decode with vips_image_write_to_memory. It calls DoNotOptimize on the result, then frees the buffer with g_free and unrefs the image. Sequential access matches how a one-pass decode reads, and writing to memory is the simplest way to make libvips actually produce every pixel. Calling vips_thumbnail with a huge size would still go through its resize machinery. If the open fails, I skip with vips_error_buffer and break, so a missing libvips loader reports an error instead of timing nothing. It gets the same registration as its neighbours: milliseconds, real time, process CPU time, seven repetitions, aggregates only. That way the numbers line up.

It has to live inside the existing libvips conditional block. The top comment also needs to mention the decode-alone comparison. Whether the PNG's decode side on our end has a matching benchmark probably needs a check elsewhere in the file.